The start-up tests work out the program's own folder by themselves: they take the executable path and cut it at the last slash. The platform layer already knows where the program lives and how to express that folder, so the tests keep a second copy of the rule, and the two can drift apart. The tests should ask the platform layer for the program's folder and use its form as it is, so that they check files beside the program the same way the program finds them. What the tests check should not change.

Today the test file has a local ProgramFolder helper. It calls platform::ExecutablePath and keeps everything before the last '/'. Callers then add the separator themselves: FileText defaults its folder to ProgramFolder() + "/", and the fixture setup, the stored-language test and the non-UTF-8 folder test all build paths such as ProgramFolder() + "/default.xcfg" or "/Kestrovane.zz.stc". So the tests decide alone what the program folder is, and that may not match how the program finds its language tables and default.xcfg.

I will use platform::ExecutableFolder instead and drop the local helper. That folder already ends with a separator, so every join changes: FileText's default becomes just the folder, and file names are appended with no leading slash. I could keep ProgramFolder as a thin wrapper, but that leaves two spellings of the same idea in one file and invites someone to add "/" again. Calling the platform function directly is clearer.

The trailing separator is the edge case that needs care. A doubled slash would usually still resolve, so a mistake there could go unnoticed. A missing one would quietly point at a wrong file such as "…bindefault.xcfg". In StartsFromAFolderWhoseNameIsNotUtf8 the copy source is the program folder, which ends in a separator, but the destination is a temporary folder without one. So the name loses its leading slash, and the destination join has to add "/" between folder and name. I need to check each join on its own and not apply one rule to all of them. Elsewhere, another test file gets the same kind of tidy-up: a free helper used only once, TestName, moves into the fixture's Name member, and its comment goes with it.

The tests should still pin down the same behaviour. With no stored key and a French user, the program starts in English and writes default.xcfg beside the executable, not in the config home. A stored code is used as it stands. An empty "zz" table starts with empty texts. A copy of the program in a folder whose name is not UTF-8 still finds its tables. If any of these now miss their files, the separator handling is the likely cause.